The launcher only works on the folder it was started in. There is no way to make a new game project, copy the demo game or switch to another game without quitting and starting it again elsewhere. Add New project and Open project entries to the File menu, with the usual shortcuts. The window caption should also follow the game's title when Partiva saves game.ini while the launcher is open.

Today the form works on the current directory. FormCreate translates the form, loads the settings and sets everything up once. Program launching goes through startProgram with a ProgramKind enum that is local to the form, OfTheSuite or Separate. The shell now has a shared ProgramKind used by ProgramExists and StartProgram, so I replace the form's enum with a plain bool ofTheSuite to avoid a clash of names. The suite's programs are no longer looked for in the project folder. That matters more now that the user can open a project someone handed over, because a Partiva planted in it must not run. A test should check that a planted Partiva never runs and that its error does not name the project folder.

To switch projects I call QDir::setCurrent on the chosen folder and rerun FormCreate, so the form behaves as if it had been started there. I report an error if the folder cannot be entered. To keep the caption current I keep a QFileSystemWatcher member, created in the constructor before FormCreate. FormCreate re-points it at the current path, dropping the old directories first. I watch the directory rather than game.ini itself, probably because an editor that saves by replacing the file can drop a file watch. On a change I reread GameTitle and retitle the window only if it differs. The File menu gains the two actions and a separator before Quit.